On the DO power-on/safe page, a box shown as unknown is one whose value the controller did not report and that the user has not clicked since. Today the Set still writes that box's coil as though the user chose it. The Set should instead refuse, name the box, and send nothing. Otherwise a value nobody picked ends up on the module.

Right now cmdSetDOPowerOnSafe_Click checks the slot, then builds the coil blocks from the boxes with doCoilBlocks and writes them. Nothing looks at whether a box is still showing unknown, so an unchosen box goes out as whatever default the page holds.

I'll put the check before the blocks are built. It walks every box up to DOBoxes::kBoxes and looks at both the power-on flag and the safe flag, stopping at the first unknown one it finds. That box gets named in the status line after kSetError, saying which value it is ("safe" or "power-on"), with the text "tick or clear it first", and the Set returns Failed. Refusing the whole Set is better than skipping just that coil, because the two blocks go out together and a partial write would leave the module inconsistent. It also matches how the DI counter, the 34082 connection pair and the axis enables treat unknown entries.

The test should mark one safe box unknown and check three things: the Set returns Failed, no DO request is sent, and the status line ends with the exact wording.